The reply-override front tests prove that nothing extra arrives after an overridden answer by waiting a fixed 100 ms and expecting silence, once per case and per line type. That makes the suite slow and timing-dependent, and a late stray byte could slip past the window. A separate test covers a command that no override takes. I want each case to show, without timed waits, that an unrelated command still answers normally, that the scripted answer goes out exactly once, and that the line is clean afterward.

Today the `Rig` helper has `rest()`, which reads from either the TCP connection or the serial port for 100 ms and returns whatever came in. The parameterised test installs a one-shot override from each entry in `kCases`. It asks the command and expects the scripted reply, asks again and expects the normal reply, then expects `rest()` to be empty. A second test, `CommandWithoutOverrideAnswersNormallyBesideOne`, installs a permanent `Fail` override on "PAR 7" and checks that "PAR 70" still answers "PAR 70 = 0\r\n", that "PAR 7" fails twice, and that GETVER answers normally.

The timed read is the weak point. Silence within 100 ms proves little, and the wait costs time on every case and line. A better check is to ask something with a known reply. I'll end each case by asking GETVER and expecting exactly "KORVO2K/Bio Ver 2.00 OK\r\n" at 25 bytes. Any leftover bytes from the override would then sit in front of that reply, and the comparison would fail. With that in place, `rest()` has no caller and can go.

I'll fold the "beside one" check into the loop too. Before the overridden command, each case first asks "PAR 70" and expects the normal "PAR 70 = 0\r\n", so every case and line also shows that a non-matching command is left alone. Because `times` is 1, the scripted-once-then-normal sequence already covers the one-shot behaviour. The repeated-failure part of the old test goes away with it. I'll rename the test to say "once". I still need to confirm that "PAR 70" doesn't match any matcher in `kCases`.